Today a hit in the search results list records only the file name and line number, never the folder the file was found in. Once a search walks subfolders or runs over several folders, the same name can turn up in two places, and a jump or context-menu action on that entry can't tell which file is meant. Each entry should remember the folder it came from. Entries added without one should still behave as they do now, read in Dir1's folder.

HitListModel stores entries as runs. A new Run starts only when there is no run yet or the name differs from the last run's name, and each run keeps the first row, the held name and the shown name. So "memo.txt" found in C:\A and then in C:\B would merge into one run, and nothing would say where either hit lives. I'll add a folder field to Run and begin a new run when either the name or the folder changes. That way the folder costs one string per run rather than one per entry. The existing two-argument append stays as an inline overload that passes an empty folder, so current callers and tests keep working, and an empty folder means "read in Dir1's folder".

For the accessor, text_at and shown_text_at each repeat their own bounds check before calling run_of, which requires that the row exist. Adding folder_at would copy that check a third time. So I'll have run_of check bounds itself and return a pointer, null when the row is out of range. The three accessors then share one path, and each returns an empty QString on null.

The test should append the same name twice in folder A, once in folder B, and once without a folder. It should check that the four folders read back as A, A, B and empty, and that text_at of row 2 still gives the plain name-and-line entry. It should also check that folder_at(-1) and folder_at(4), one past the last row, return empty. The window code also needs work: it has to pass folders on append and use them when it joins a path for a jump or the context menu.